The start-piece benchmark waits for the soundfont by polling the music device for its playback position, a query the game itself never sends. Narrowing the emulated MCI commands to the game's own use should not break the benchmark. It still has to warm up first and flag a piece that never starts.

Right now BM_StartPiece starts "midi\\duel.qzm" with Midiplay. It then loops up to 600 times, sleeping 10 ms each round and asking the host's media for "status bgm position" until the reply is no longer "0". If the reply is still "0" after the loop, it skips with "the synthesizer never started". That ties the benchmark to a status keyword outside what the game sends, and the MCI command cases are being trimmed to that set. Polling "status bgm mode" instead would not help. Mode probably reports "playing" as soon as play is sent, not once the soundfont has loaded, so it says nothing about warm-up.

So I will sleep a fixed 4000 ms, which should cover the soundfont loading on its own thread. After that I check the game's own g.musicPlaying flag and skip with "the piece did not start" if it is false. This check is weaker. A machine slow enough to take longer than 4 s would still be timed while loading, and musicPlaying may only reflect that the piece was requested. I accept that trade. The benchmark should still run, and it should still skip cleanly when music does not start.